In the table reader, describe() and readRows() each repeat the same steps: look up the table in the catalog, read its definition and columns, free what was read if that fails, and set the "does not exist" or "cannot be read" error. The two copies can drift apart. Both methods should share one path that behaves the same way and gives the same error messages as today.

Right now describe() and readRows() each look up the catalog entry with d->entry(), call mdb_read_table() and then mdb_read_columns(), free the tabledef with mdb_free_tabledef() if reading the columns fails, and set m_error to one of two fixed messages. The copies are identical today. Any later fix to one, such as a new error case or a change to the cleanup, would have to be made twice, and missing one would give the two entry points different behaviour. I'll move this into a private helper that returns the table with its columns already read, or nullptr with the error string set. Each caller then just returns false on nullptr.

The header has to declare the helper. It returns the libmdb struct, so I'll forward-declare it as struct S_MdbTableDef in the declaration. That keeps mdbtools out of the public header, since MdbTableDef is probably a typedef of that tag. Returning the pointer instead of a RAII wrapper keeps ownership as it is: the caller still frees the tabledef later on its own path. I should check that both callers still free it on every exit. Tests should confirm that an unknown table name and an unreadable table each fail with the same message in both describe() and readRows(), and that normal output does not change.